The word "channel" means two different things in the code. SelectChannel's argument is one of three record logs on the receiver: Navtex, DWD and Fax. The PC side, though, also has finer message channels, one per table or list. Both are called channels, so readers mix them up. On top of that, the PC-side reader keeps its own private numbers 0, 1 and 2 for the same three logs instead of using the protocol's values. Please give the receiver's record logs a name of their own, use it everywhere, and keep SelectChannel working exactly as it does now.

Today the protocol header declares an enum Channel with kChannelNavtex = 0, kChannelDwd = 1 and kChannelFax = 2, under the comment "Channels of SelectChannel". Meanwhile tern::Channel and kTableChannel describe the PC's per-table message channels, and store.ChangedFlags is indexed by those. So "channel" names two unrelated axes. The reader duplicates the protocol values as kNavtexChannel, kDwdChannel and kFaxChannel, which means the numbers could drift apart and nothing would catch it. The simulator's demo records and the tests index s.logs and call SelectChannel with the protocol constants.

I'll rename the enum to RecordGroup, with kGroupNavtex, kGroupDwd and kGroupFax. The numeric values 0, 1 and 2 stay the same, so the wire bytes and the logs array indexing don't change. The comment will say that the receiver keeps one record log per group and point to tern::Channel for the finer channels. I could instead have renamed the PC-side tern::Channel. But that name fits the per-table meaning better, and the protocol enum is the one standing in for something else, so the protocol enum gets the new name. The SelectChannel method name stays, because it names the receiver command.

The reader gets the link/protocol header included. Its three local constants go, and ReadFax, ReadDwd and ReadNavtex pass protocol::kGroupFax, protocol::kGroupDwd and protocol::kGroupNavtex instead. The demo record builder and every test that touches s.logs or SelectChannel switch to the new names. That includes this demo scenario test, where the loop over DWD and Fax, the DWD-versus-table check, the Fax size check, the Navtex loop and the live-clock test all use the group constants. I'll grep for any remaining kChannel uses; other files probably have some.

While I'm in the header, I'll add kYearBase = 2000 beside the image constants. Clock and record headers carry the year as one byte counted from 2000. This test still writes 2000 + h[22] for the record year; moving it to the constant can wait.

No behaviour should change, so the existing tests are the check. They should still show that DWD records land in tables 0 and 1 and that Fax has at least four records. Navtex codes should still be 9 or 10, selecting DWD should clear only its status bit, and the pulled-cable count should stay at 1031 bytes. Since the tests and the simulator use the same constants, these would keep passing even if the groups were renumbered, so they do not cover the renumbering risk. No new test is needed.